The test for writing in place into a non-writable folder is skipped whenever the suite runs as root, and CI containers often run as root. That leaves the fallback path untested exactly where it matters. The test should run under root as well, still prove the write lands in place, and still pass for normal users.

Right now WriteInPlaceWhenTheFolderIsNotWritable calls GTEST_SKIP when geteuid() is 0. Root ignores the 0555 mode on repo/sub, so the write would never meet a read-only folder and the assertion would prove nothing. Skipping avoids the false result, but the test then covers nothing under root. Instead I hand the temp tree to an unprivileged user and run only the write as that user, using the shared testing helpers (give_to_unprivileged and run_unprivileged). The walk test's permission-denied case needs the same treatment, so both use the same two helpers. How those helpers behave when the process is not root still needs a look. They should probably just run the lambda in place.

The write likely happens in another process, so it cannot pass Result objects back. The lambda returns an empty string on success and the error text otherwise. I check that string with EXPECT_EQ rather than asserting inside. The chmod calls stay in the parent so the folder goes back to 0755 even when the write fails, which keeps cleanup working. The test should pin that the write reports no error and that repo/sub/b.txt then reads "in place".